The last usage example in the help text of veltra-wma-converter (the `--names '{artist}/{album}/{track} {title}' --keep-dates` one) sits on a single source line that is too long. That line breaks the project's line-length limit. It should be wrapped while the printed help stays exactly as it is.

In HelpText the help is built from adjacent string literals that are concatenated and then passed through .arg() to fill in formats, bitrates, rates and rowsHelp(). Most example lines fit the width. The mp3 example with the quoted --names pattern and --keep-dates is longer than the others and probably overruns the formatter's column limit. The fix is to split that literal in two at the space before "--keep-dates", leaving the space at the end of the first piece. Adjacent literals join at compile time, so the output is unchanged.

I considered moving the example or shortening the pattern, but that would change what users see. Splitting the literal is the smallest change. I have to make sure the split leaves exactly one space between the pieces and keeps the closing "\n" and ")" where they are, so that .arg() still applies to the whole string. A test comparing the rendered help against the expected text for that example line would confirm it is still byte-identical.